Hex-encoding a long text in UTF-8 first builds a complete UTF-8 byte copy of the text and only then turns the bytes into digits. For large inputs this costs an extra allocation about as large as the text, plus a second pass over the data. I want long UTF-8 texts to be encoded without that intermediate byte string.

The output must stay exactly the same for every input, including:
- texts that contain a zero unit,
- texts whose UTF-8 byte count is odd,
- texts with surrogate pairs,
- texts with malformed surrogates.

Short texts and the other encodings should keep their current behaviour.

Right now hexencode_text always calls detail::to_bytes to produce a QByteArray in the chosen encoding. When the text is no longer than short_text, it truncates that array to short_buffer bytes. It then hands the bytes to append_units. That function reads them two at a time as 16-bit units, high byte first, and stops at the first zero unit. It writes four digits per unit in UTF-16. In the other encodings it writes four digits only when hi is at least 0x10 and lo is non-zero, and otherwise defers to put_short_unit. For a long UTF-8 text, the byte array exists only to be read once and thrown away.

UTF-8 is simple enough to produce on the fly from UTF-16 code units: one, two, three or four bytes depending on the range. So I can write the digits straight from the QStringView. I'll use a small pairing state that holds a pending high byte until its low byte arrives. Bytes then pair into units across character boundaries exactly as they would in the materialised array. I considered QStringEncoder into a reused buffer, or keeping to_bytes and only trimming the reserve, but both still produce the bytes. The direct loop is the only option that removes the intermediate data. The digit rule for ANSI/UTF-8 units must not be duplicated, so I'll pull it out into one helper taking hi and lo. The non-UTF-16 branch of append_units will call it too, while UTF-16 keeps its unconditional four digits.

The hard case is a lone surrogate, meaning a high surrogate not followed by a low one, or a stray low surrogate. What bytes that becomes is up to the converter behind to_bytes. Replicating its replacement policy here would be fragile. The fast path therefore gives up: it truncates the output back to where it started and reports failure, and hexencode_text falls back to the existing byte route. Because of that, the output string has to be declared before the fast-path attempt, and the fallback has to reuse it cleanly.

Other edge cases follow the semantics of append_units. A U+0000 in the text emits a zero byte, and if that byte pairs with another zero byte, the unit is zero and digits stop there. Since the stop flag also ends the loop, nothing after it is encoded. When the total byte count is odd, append_units pairs the last byte with a zero byte. So at the end a pending non-zero byte is emitted as a unit with lo 0. A pending zero byte would form a zero unit and emits nothing, which is why the check is pending > 0 rather than >= 0. For sizing: each UTF-16 unit yields at most three bytes, since a surrogate pair yields four bytes from two units. Each byte yields at most two digits, so 6n covers the output. I'll add a few characters of slack, because the memcpy of a char32_t writes two char16_t at a time and the put_short_unit path may touch a little past its count. Finally, truncate to the real length.

I'm limiting the fast path to texts longer than short_text. Short texts depend on the truncation to short_buffer bytes, and reproducing that cut in the streaming loop isn't worth it for inputs that are small anyway. Other encodings go through to_bytes unchanged.

A test should compare the new path against the byte path for long texts (longer than short_text) in UTF-8. It should cover:
- pure ASCII,
- two-, three- and four-byte characters mixed so that character boundaries fall mid-unit,
- an embedded U+0000 at both even and odd byte offsets,
- odd total byte counts,
- units with a leading zero or ending in 00, to exercise the short-unit rule,
- lone high and low surrogates, checking that the fallback output is identical.

It should also confirm that UTF-16 and short-text results are unchanged.